The link's header comment claims a message may carry any number of payload bytes, and it says nothing about what happens when the peer sends garbage or stops mid-frame. Right now a peer's announced size can make us reserve unbounded memory, and a malformed frame's fate is undocumented. The contract needs a documented size ceiling, a defined response to bad peer input and stopped peers, and a defined logging level for orderly versus broken closes.

The header comment covers data operations, cancellation and threading, but it still promises "any number of payload bytes." That is no longer true once a per-message cap exists. The new LINK_MESSAGE_MAX (64 GiB) bounds both directions: PostSend refuses a larger size with PELK_E_BAD_PARAM, and a peer announcing more breaks the link. So the data-operations paragraph should name the cap instead of implying the size is unlimited.

The bigger gap is peer input. I want one paragraph that states the contract the engine is being held to. Input from the peer is checked before use. Any frame a sound peer never sends ends the link: an unknown kind, an oversized size, a slice or answer for something never announced or asked, or a duplicate. Pending operations then answer PELK_E_NET and GetState reports LINK_STATE_FAILED. A peer that stalls mid-frame, such as a SIGSTOPped process, is caught by the link time-out just like a silent one. I also want to fix the logging expectation: an orderly close from either side is information, and a break while data is moving is an error. Tests should pin down three things. Simultaneous DeInit on both ends logs nothing at error level. A stopped peer is detected within the time-out. A raw peer sending bad frames fails the link with PELK_E_NET.